When the structured mask is computed at a position where a number may start, the number tokens are judged separately under each first byte. Yet many first bytes, such as `1`, `2` and `5` in typical vocabularies, carry number tokens below them that have exactly the same shape. That repeats the same work for every digit. I want first bytes whose number subtrees match to share one judgement, with each byte still taking its own tokens. Every mask must stay exactly what the exact walk produces, for every kind of number reader, on both a small vocabulary and o200k.

The number-token split already flattens the number trie into nodes with edge bytes, edge targets and token ids, and it judges the tokens beneath each first byte of a number. A trace counts those judgements as `number_starts`. As far as I can tell, nothing lets a judgement made under one first byte serve another, so a vocabulary where `1`, `2` and `5` each have `0`, `2`, `5`, `00`, `.5`, `e1` and so on beneath them pays for the same walk several times.

The fix is to group the root's children by shape when the split is built. A child is `like` the first earlier child, or itself, whose nodes below it match its own edge for edge. A `to` table maps each node offset from `like` to this child's node in the same place. Only number bytes count in the comparison, because the judgement skips every other edge. That is why `5`, which also has a `5 ` token, can still be shaped like `1`: the space edge is never visited. A judgement from any child in a group then visits, steps, answers and charges node for node like one from `like` with the same model. So one judgement can serve the whole group, as long as each child reads its own token ids through `to`. I prefer this to a hash of subtree contents because an explicit edge-by-edge match gives the exact node correspondence the sharing needs. It also fails safely: if a counterpart lies outside the nodes below `like`, or the two shapes differ at any byte, they simply do not share.

The hard part is the model. Readers that keep the digit, such as bounds, multipleOf, const, enum, their combinators, items, contains and unique arrays, hold a different model after `1` than after `2`. So a judgement can only be reused when the model after the byte is the same. Readers that ignore the digit, such as a typeless value or a number without bounds, collapse to one model, and those are where sharing pays off. Bytes that are shaped otherwise must be judged on their own: `3`, whose second bytes differ; `4`, which goes one byte deeper with `4e10`; and `-`.

Beyond building the shapes, the split has to clear `start_shapes` on reset. The judgement code then has to look up a child's `like` and translate nodes through `to` wherever it takes a judgement made earlier. I still need to check how judgements are kept across positions, so that one kept from the first mask can be taken later by a different byte of the same shape.

The test should build a vocabulary with the alike and the unlike first bytes, plus structural tokens so that arrays and objects can be entered. It should cover each reader kind, including prefixes such as `[`, `[1,`, `[22,` and property values reached through both `properties` and `additionalProperties`. I set `mask_memo_bytes` to 0 so that no whole mask is reused and every position recomputes. Each plan stays alive and is masked twice, so the second round takes the judgements kept from the first, possibly under a different byte. Every mask is compared with `check_position`, the exact walk, on the small vocabulary and on o200k.

Finally, I assert that the number of masks with `number_starts > 0` across both rounds exceeds the case count. That guards against a test that passes only because the number path was never exercised. Road counts get printed for inspection.